Oxygen partial pressure, EAD and related read-outs are computed against the decompression model's surface pressure of 970 mbar. They should use the dive's own surface pressure of 1000 mbar. Today a diver sees ppO2 and narcosis values that are slightly low compared with what is actually breathed. Those values should reflect the real ambient pressure at depth.

Right now step 0 of the surface-saturation test reports a ppO2 of 0.97 × 0.21. That means the per-step gas partial pressures are built on the model's surface pressure, the 970 mbar that GetModelSurfacePressure returns, and not on the dive's surface of 1000 mbar. The bailout EAD uses the same 0.97 bar (6 + 0.97 − 1.3). The model surface probably still belongs in tissue loading, and the surface inspired nitrogen of 721.507 stays. Breathing quantities such as ppO2, EAD, CNS and OTU should instead use the ambient pressure the diver actually has: depth plus the dive's surface.

I'll change how step partial pressures are derived. Then I'll update the expectations. Step 0 becomes 1.0 × 0.21. The bailout EAD uses 5.7 bar of nitrogen. The 9 m stop length can shift, so the schedule helper takes it as a parameter. CNS and OTU totals will move. Tests should check that the readout and GetStepPpo2 agree on the 1.60 ppO2 for oxygen at 6 m. They should also check the closed-circuit EAD in both metric and imperial units.